During a backup scan, the state keeps every manifest record of the kept domains as a full shared node. It also keeps a second map from path to node for look-ups. For large backups with tens of thousands of records, or very long paths, this uses far more memory than it needs. Only each record's domain, path and key are ever used. The state should hold just those three facts compactly. It must still hand back the records in manifest order and answer path-to-key look-ups with the later record winning. It must stay usable from any thread.

Right now the state holds a vector of PRTreeDirNodePtr, one heap node per kept record carrying every field the reader filled in. On top of that it holds an unordered_map from filePath to node, built lazily. The index catches up to the array on the first look-up after records are added, tracked by indexedCount_, and insert_or_assign lets the later record win. Every record therefore costs a shared node, plus, once a look-up has run, a map entry with its own copy of the path string. Yet callers only read fileDomain, filePath and fileKey back out.

I want to replace all three members with one KeptManifestRecords container. It stores the domain, path and key texts, shares repeated domains, and keeps its own lazily updated path index, so it is mutable for the const look-up. addTreeFileNode copies only those three strings and still ignores a null node. getFileKeyBytheFilepath becomes a keyForPath call. treeFileArray now builds fresh nodes from the records. That changes what callers get: new nodes holding only the domain, path and key, so fields like fileName come back empty. I'll say so in the header comment and check that no caller depends on other fields. The header also drops unordered_map and includes the new container's header. removeSomeArray simply clears the container under the same treeMutex_.

Tests need to pin down the edge cases. Many records spanning several storage blocks, a single path longer than a block, more distinct domains than are shared, and order and texts coming back exactly. Look-ups on the long path, on the last record, and on a path added again after a look-up must return the later key. An empty path must find nothing. A null node must not be counted, and fileName must read empty. The manifest reader side also changes separately, caching domain facts per raw domain. Its own test covers many domains reappearing out of order.